The claim checker that follows the fake serial channel's port events and claim log knows only "claim" and "let-go". The fake now also records a "found" mark on a port, held with the claim. The checker should catch a port marked found while not open under its claim, a port marked found twice, and a mark that outlives its claim.

The checker keeps a PortState per port with claimed, open, pending and outstanding. It walks the events, reacting to "claim", "let-go", "open" and the like. At the end it compares each port's claimed flag with serial.claimHeld and reports a claim that outlives its port's handle. The fake's note() now routes "found" into the claim log, alongside "claim" and "let-go", and its letGo drops the shared mark together with the claim. So the checker has to follow that event too. Otherwise the mark's rules go unchecked, and the event probably also falls through as one the checker does not know.

I am adding a found flag to PortState. On "found" the port must be claimed and open, and not already found. On "let-go" found is cleared along with claimed, since the mark goes with the claim. In the final sweep, found is compared against serial.foundHeld, just as claimed is compared with claimHeld. That comparison catches a mark kept after the claim or never recorded.

markFound in the fake records only the first mark and returns quietly when the port is already marked. So a "marked found twice" report would point to a fault in the fake itself, not in the caller.

The header comment should name the new failures. A test should check three things: "found" before "open" is reported, a second "found" is reported, and a claim, found, let-go sequence passes.